Writing a custom attribute, or any instance, whose id is longer than a reader of the document accepts currently produces a file that cannot be read back. The writer should refuse it before writing, keep the existing file, and name the offending object, saying that its id is too long.

In CZVInstance::WriteXML the id is checked with RequireWritableText, which looks at the whole string because it may hold U+0000. It is then passed to document.SetAttribute under VERIFY_HR. Nothing in that path compares the id's encoded length with the limit a reader applies to attribute values, so an oversized id is written anyway. I want the check and the write to be one step, so I am switching to SET_CHECKED_ATTRIBUTE. It takes the full std::wstring, so the U+0000 handling stays. It should also apply the length limit, which I still need to confirm, so that no attribute can be set without it.

The test for a ZVCustomAttribute 'Options' sets an id of 9934465 'i' characters, one byte each in the encoding. It expects the refusal "its id is longer than 9934464" followed by the shared " bytes, more than a reader of the document accepts." suffix. It also expects the file to be kept. The limit differs from the 10000000 used for property text, probably because attribute values have their own bound. The at-limit read-back check in the same test should cover an id of exactly 9934464 bytes, and I need to look at whether it does.